When an .ani file's frames each hold several images (several sizes or depths), the animation opens showing only the first image of each frame, and a save writes only that image. Nothing tells the user. The open should say so once, naming the file, before the builder shows the frames, and give the picture size when every frame has one.

LoadAnimation, once the slot is written with WriteShownSlots, runs RunAniBuilder and sets loaded, and nothing more. The reader keeps just the first image of each frame's icon directory, because the frame store holds one picture per frame. For a multi-image frame the other images are dropped without a word, and a later save from the builder makes that loss permanent. The reader will now report this through AniContent: severalImages is set when any directory lists more than one image, and pictureSize holds the shared size, or stays empty when the frames differ in size.

In LoadAnimation I check ani->severalImages after WriteShownSlots and before RunAniBuilder, so the user sees the note before the frames. I show it through FrozenMsgBox with only an Ok button and the Information icon. It is a notice, not a question. The text names fileName. It adds ", W x H," only when pictureSize is not empty, so mixed sizes get the shorter sentence.

Tests should cover three files. The first has frames of one size: the 32 x 32 wording appears exactly once, before the builder runs, and the saved result reads back through outside readers. The second has mixed sizes and gets the sentence without a size. The third has single-image frames and gets no message.